When text is converted to a value for a masked cell and the mask accepts none of its characters, the cell is emptied as if the conversion worked. The cell should refuse such text and keep its current value, as typing that text into the cell would.

In ConvertControlTextToValue I first try the text as display text through SetDisplayText with CheckContents. If that fails, I fall back to SetInputText and treat any result other than -1 as success. A text that the mask wholly rejects apparently still returns a non-negative position, probably 0, so the fallback counts as stored. GetInputText then reads back an empty string, and the caller writes it over the cell's value. Typing the same characters would get nothing into the cell and would not clear it.

So I keep the -1 check and also require the returned position to be above 0, which means the mask took at least one character. An empty text is the exception: it should still clear the cell. The display-text path stays as it is. A test should pin three cases. A wholly rejected text returns false and leaves the value alone. A partly accepted text is still stored. An empty string still clears the cell.